The argument-flood test prints two timings for one language decision over a hundred thousand arguments: one where the system splits the arguments, and one where the decision works from a single command-line text. A reader cannot tell how much of the text path's time is the split itself. The printed line should also report how long splitting that command line takes on its own, and it should say that each timing includes the test double's copy of its input. Without that, the numbers are easy to misread.

Right now MillisecondsOf takes a Toolz::Flag by reference, assigns Toolz::IsSwedish() to it and times that call. It can only time a language decision. The test already calls Toolz::SplitCommandLine on the joined line to check the split's size, the second element and the last one, "/english", but it does not time that call. So the printed message gives the arguments time and the text time with nothing to compare them against.

I'll make MillisecondsOf a template that takes any callable step and times it. Each call site passes a lambda, and the two decision timings assign fromArguments and fromText inside their lambdas. The split then gets timed the same way: split becomes a non-const vector assigned inside the lambda, because a const result cannot be captured and filled in later. I'd rather have one generic helper than a second function that only times splits, since the timing logic would be duplicated otherwise. The assertions on split run after the timed step, so they stay the same.

The printf gets a third value in a parenthetical, "of which the split alone takes about %.0f ms", with the arguments in matching order. I'll add a comment that each decision includes the double's copy of the arguments or the text, as the real platform decodes them anew for every decision. Behaviour is otherwise unchanged: both flags must still come out 0. The new number is only reported, not asserted, because timing bounds would make the test flaky.